In the rotor form, tabbing through the calculator section visits the paste buttons before Calculate, and visits the return paste button before the off-coil one. This does not match the on-screen layout. Keyboard users should move through the calculator top to bottom: its boxes, the unit options, Calculate, then the paste buttons from left to right (off-coil, then return).

frmRotor::SetTabOrder first places the input fields by their tabPosition. It then appends a fixed sequence: txtT, txtM, the five optUnits options, then cmdPasteR, cmdPasteP and cmdCalculate, followed by CmdCalc, lstRotor and the imgDetails pictures. The loop over order then chains each widget to the one before it, starting from a null previous. So focus reaches the paste buttons before Calculate, and reaches the return-air paste button (cmdPasteR) before the off-coil one (cmdPasteP). Since the off-coil button sits on the left, that is backwards. The fix is only to reorder those three entries to cmdCalculate, cmdPasteP, cmdPasteR, and to extend the comment so it documents the calculator order the way the air-state picture order is already documented.

The surrounding entries stay where they are. These are the input fields, txtT, txtM, the optUnits options, CmdCalc, lstRotor and the imgDetails sequence 0, 2, 1, 3. I am assuming P means off-coil and R means return, as the comment's pairing suggests; that mapping is worth a quick check. A test should pin down that focus moving forward from optUnits(4) lands on cmdCalculate, then cmdPasteP, then cmdPasteR, then CmdCalc.